HAR files can now be saved with cookies, passwords and tokens left out, but opening such a file gives no sign of it. The requests look complete, so a user may resend one and wonder why a sign-in fails or a call is refused. Reading one of our own HAR files should tell the user when it was saved without secrets, both for the file as a whole and, per request, which secrets were left out. That way the gaps are explained instead of being mistaken for the real traffic. Files written by other tools should not be flagged this way.

Reading a HAR document happens in two passes. First, `outline` drives a rapidjson SAX handler over the text to check the shape: a root object with a "log" that holds "entries", plus the span of "creator". Then a per-entry reader fills each `HarRow`. The handler sends every scalar through `value(false)`, and booleans probably fall through to `Default`, so a flag inside the log is never noticed. The entry reader, for files that are ours, builds `r.doubt` from "_doubt" and a note when the body was rebuilt, and reads "_boundaryRemade". Nothing in either pass knows about secrets being left out.

The save side writes two marks, and I want to read both. There is a "_redacted" boolean under "log" that says the whole file was saved without secrets, and a "_redacted" array on each entry naming what was taken out. In the outline handler I add a `Redacted` key kind, matched next to "creator" in the log's keys. I also override `Bool` so that a true value under that key sets `redacted`, and still return `value(false)` so the nesting bookkeeping stays the same. A false value, or the key holding some other kind of value, leaves the flag off. I copy it into `Outline::redacted` only after the checks for "log" and "entries" pass, so a file with the wrong shape never reports it.

The per-entry array goes into the doubt text, the same way the rebuilt-body note does. That is where a user already looks to learn why a request may not match the real traffic, and it fits better than a new column. I join a space only when doubt already holds text. An empty array or a non-array is ignored. Each item goes through `text(&item)`, which probably yields nothing for non-strings, so odd items leave a blank in the list but stop nothing. I also record in the reader that some entry carried the mark, and expose that through `anyRedacted()`.

`readDocument` then sets `result.redacted` when the file is ours and either the log flag or some entry said so. I check both because either alone is enough evidence: the log flag may be there with no entry marked if nothing secret was found, and an entry may be marked even if the log flag is missing or false. Tying it to `result.ours` keeps a foreign tool's own "_redacted" field from producing our message. The per-entry doubt is already limited to our branch, since it sits beside "_doubt".

Elsewhere, `HarReadResult` needs the `redacted` field, and whatever shows an opened file should probably tell the user about it; that caller still needs a look. Saving is handled in the other change. It now takes the rows and a secrets choice, and the menu's save dialog gets a box to include secrets.

A test should save a list holding a password in a body and a token in a URL with secrets left out. Reading it back should give `redacted` set and a doubt naming what was taken. Saving with secrets included should read back with `redacted` off and no such note. A HAR file not written by us that carries a "_redacted" true should not be flagged, and neither should a log flag set to false.